When a .bak restored from a zip archive is being extracted and the disk fills up partway through, the restore must stop cleanly. The memo should report an extraction error for that entry saying the extracted file could not be written. Nothing may be sent, and no partial LOJA.bak may be left beside the archive. This needs to be pinned down by a test that reproduces a write failure during extraction, because a truncated backup that goes on to be sent or kept is worse than an honest failure.

The restore-from-archive tests already cover a damaged entry: it ends the restore before anything is sent and leaves no LOJA.bak. A write failure while the entry is coming out is a different path. That is the disk filling up, not the archive being bad. I want the same guarantees there, with the memo's third line starting with "-- ERRO AO EXTRAIR LOJA.bak DE ", then the archive path, then "\rerro ao gravar o arquivo extraído: ". Whether the extractor checks its write results and removes the partial file today still needs a look. If it doesn't, that is where the fix goes.

Filling a real disk in a test isn't practical. So on non-Windows systems I lower RLIMIT_FSIZE to 64 KiB with setrlimit. I also set SIGXFSZ to SIG_IGN so the kernel fails the write with an error rather than killing the process. To the writer this looks like running out of space. Adding a fake writer seam would test the seam more than the real file writing. I build the archive before lowering the limit, since the archive and its source (the backup content repeated 2000 times) must be written in full. Only then does the unpacked .bak pass the limit.

The process-wide limit is the delicate part. Between lowering it and restoring it, only f.run executes, with no ASSERT that could return early and leave the limit or signal handler in place for later tests. I save the old limit and old handler first and put both back right after the run. The checks are then: exactly three memo lines, the error prefix on the third (streaming the line on failure for diagnosis), nothingSent(), and no LOJA.bak left in the directory. The whole test sits behind #ifndef _WIN32, along with the sys/resource.h and csignal includes.